The small-angle paths in ClarkePolar turn the series results for atan and asin into degrees with a separate multiplication by R_TO_D after the series has been evaluated. That extra product adds one more rounding step to the latitude, longitude and back-azimuth results, exactly where these branches are supposed to be at their most accurate. The small-angle branches should give their degree values straight from the series, with no final conversion product. The radian results of the series helpers must stay exactly as they are.

Right now OddSeries6 returns x + x z times a polynomial in z, with z = x^2. AsinSmall and AtanSmall feed it fixed coefficients and return radians. In ClarkePolar the callers then multiply by R_TO_D in three places: the back azimuth, lat2 on the nearStart path, and lon2 when |sinDLambda| <= kSmallAngle. That last multiply is one more rounding on the chain, applied to a value whose leading term is just x. I would rather fold the factor in. Writing k x plus x z times the coefficients each multiplied by k puts the conversion on the dominant term and on the small correction terms, and leaves out the final product.

I add a k parameter to OddSeries6. AsinSmall and AtanSmall take it with a default of 1.0, so any other caller keeps getting radians. With k = 1, k * c0 and the other scaled terms are exact multiplications by one, so k * x == x and the radian results are bit-identical. I could add separate degree variants instead, but one scaled kernel is simpler, and the default keeps the call sites that want radians unchanged. In ClarkePolar the two AtanSmall calls pass R_TO_D. The lon2 ternary needs care: only the AsinSmall side takes the factor, and the std::asin side still multiplies by R_TO_D, so that conversion moves inside the ternary.

Tests should check that AsinSmall and AtanSmall with the default k match their old radian values exactly. They should also check that the degree results agree with asin and atan times R_TO_D to within an ulp or so near the kSmallAngle bound. Finally, a ClarkePolar case near the start point and one with a near-north back azimuth should still wrap into [0, 360).